The right-click, key-press and screenshot-reading helpers sit inside one campaign end-to-end test file, so any other scene test that wants to right-click, press keys or check its F8 screenshots has to copy them. Shared test support should offer these so tests stay short and consistent. A missing screenshot should still fail the test and name which one it was.

Today RightClick and Press are file-local in the campaign screens test, next to Console. The shipyard test reads its three shots by hand: it builds each path from ProgramDir() plus "/Screenshot_000" and the 1-based index plus ".png", and ASSERT_TRUEs on VImageFile::Read, naming the shot. Other tests that want the same steps would copy all of this. I'll move RightClick and Press as they are into the shared header next to Click and Play, and put the reading loop there as ReadShots, taking the program and a list of names. The header then needs VImageFile.h, gtest and <iterator> so callers can pass std::begin/std::end of a C array.

ASSERT_TRUE can't be used in a helper that returns the vector, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE, still streaming the shot's name, and the caller checks HasFailure() right after and returns. Without that check it would compare blank images. The path uses a single "000" prefix, so names past nine would give wrong file names. The helper does not guard against that, and current uses need only a few. The campaign file drops its copies, and the shipyard test should still pass unchanged. A missing file should still fail and name the shot.